Today the only way to set where the rating file is written is to type a path into Output Rating Filename. Users who want to put it in another folder must type or paste the full path by hand, and a typo shows up only when the save fails. Add a "Browse…" button beside Create Rating File, under the right end of the file name field, with an access key. It should open the system's save dialog starting from the name already typed, and put the chosen path into the field. It is needed in both the Qt and Windows windows.

Right now the Qt MainWindow builds the fields, the list, the Create Rating File button and a status line. Create hands FieldTexts to controller_.Press. The controller can already ask for a save name through FileSavingView::AskSaveName, and the window's chooseSaveName_ can be swapped out in tests. What is missing is a way for the user to start that question for the rating file itself, and a way for the controller to write the answer back into a field. I don't want to open a QFileDialog straight from the window. The controller should own the question through a new BrowseRatingFile(typed), so both front ends behave the same and the existing chooser hook covers it. The view only needs a new ShowRatingFileName that sets the Filename field's text.

In the Qt window I create browseButton_ next to createButton_. I name it from kBrowseButtonName, place it at kBrowseButton in twips, and label it from CaptionBrowse with the access key kBrowseAccessKey. On click it passes the field's current text as UTF-8. The button has to join the tab order right after txtFilename, the field it fills, so I chain it after the last field in the loop, before the tab order wraps back to Command1. The header gains the member and the override. The Windows view gets the matching control, placement, WM_COMMAND handling and ShowRatingFileName. If the user cancels, the controller probably leaves the field alone; I'll confirm that in BrowseRatingFile.

Tests should check four things. The tab walk now includes browseFilename between txtFilename and Command1. Clicking the button offers the typed path as the suggested name. The chosen path lands in the field. A following press writes the file there without error.